A value that begins with a space saves without complaint but does not come back the same when the project is reopened, because the reader drops spaces after a comma. Such values should be refused with a clear log line. Typing a space key must still be allowed, and saving should be stable.

Today ValueRefusal checks only for forbidden characters and section markers, so " ACME" or " 007" is accepted and stored as typed. Once written after a comma, the leading space is lost on the next open. SplitEntryLine makes this worse: it turns each ", " into "," and starts each field right after the comma. Two spaces, or a CR before a space, leave a value that starts with a space, and the next save-and-reopen cycle changes it again. So I make the reader skip every space after a comma, and I make the editor refuse a whole value that starts with a space, through a new kValueSpaceFormat message.

ValueRefusal is also used by KeyFilter for a single typed character. A lone space there is part of a value and not the whole, so I add a `whole` flag that defaults to true and pass false from KeyFilter. Refusing every space keystroke would break values such as "AC ME". Trailing and inner spaces stay allowed.

The tests need to cover several things: " ACME" and " 007" refused on commit, "AC ME " accepted, a typed space passing with no log, the SetCommand path logging the new line, and a project with extra spaces and an inner CR reading "0" and saving back unchanged. The existing CommitValue case that stored " 007" changes to "007".